The query reader can be copied today, and that is a hazard: when a copy goes out of scope it closes the reading that the original is still reading from. The reader should be movable but never copyable. Code that tries to copy it should fail to compile, so that each reading has one clear owner.

Right now CADORecordset declares its copy constructor and copy assignment as defaulted. So a copy duplicates m_reading and m_connection, and the destructor of either wrapper closes the shared reading under the other. I will delete both copy operations and give the class defaulted noexcept move operations. Moves are still needed. The test assigns CADORecordset(g_pDatabase->RunQuery(...)) to a default-constructed reader, and that assignment used to go through the copy operator. For the move to be harmless, the moved-from wrapper must hold no reading, so that its destructor closes nothing. That probably depends on RowSource and ComPtr leaving their source empty when moved from, and the destructor skipping an empty reading. I still need to check both.

Deleting the copies breaks the test that does "CADORecordset copy = reading". When a second wrapper on the same reading really is wanted, it should be built explicitly from reading.Reading(). Any other places that copy the reader need the same review. Static asserts in the header will pin down two things: the class is neither copy-constructible nor copy-assignable, and it is nothrow move-constructible and move-assignable.